When installation raises the usage count of a shared file but leaves the file itself untouched, because it is identical or a newer copy is kept, the uninstall log does not record it. Uninstalling then never gives that count back, so shared files can stay on the system for good. Such files should be logged whenever their count was raised.

Today an entry reaches the uninstall log only when the file was actually written. The usage count of a shared file is raised earlier, though, whether or not the file gets replaced. A counted file left in place therefore has its count bumped with nothing to undo it. I want the logging decision to follow the count: if it was raised, log the entry with its usage-count flag so the uninstaller decrements it. This is better than lowering the count again at install time, because the count still belongs to this installation. The table test needs three new rows. A counted shared file left in place is logged with flag 1. One that failed with error 27 is not logged. One whose entry says to keep it at uninstall is not logged either.

The test reader now uses the uninstaller's own parser and no longer exposes key_body_length. So the check that the key record's body is 68 bytes goes. The key path and root checks stay.